A place given as whole arcseconds south and west is carried around under several shapes. There is a pasted-pair struct, loose latitude/longitude fields in estimates and stations, and ad-hoc divisions by 3600 scattered across the code. I want one shared notion of a coordinate, with its conversions defined once, so these parts can't drift apart.

Today the query window's paste handler takes the result of LeCoordenadasColadas as a CoordenadasColadas. It reads latitudeSegundos and longitudeSegundos from it and hands them to TextoDeSegundos. The same latitude/longitude pair of seconds also exists as separate fields in LugarEstimado and EstacaoModelo. Elsewhere, seconds become degrees through literal divisions by 3600.0 in several places, including PassoGraus and ValorCoordenada, and degrees become rounded seconds with an inline llround. Probably some of these conversions also come from estimation/TextoCoordenada.h.

I'm introducing a common Coordenada type in common/Coordenada.h, along with GrausDeSegundos and SegundosArredondados. I'll make LeCoordenadasColadas return it. That way ColaCoordenadas, ColaPar and the fuzzer all use one type, and its field names stay latitudeSegundos and longitudeSegundos, so this file only needs the include and the declared type.

The risky spot is ValorCoordenada's unsigned branch, which deliberately uses long double. I'm leaving it alone. Tests should pin down that a pasted pair round-trips to the same seconds, and that rewritten conversions like PassoGraus give the same results as the old divisions by 3600.0.